`orvalin-cli scan` prints only the bare ROM codes, so nobody can tell which devices on the bus are DS24B33s and which belong to another 1-Wire family that Orvalin cannot read or write. Scan should name each chip, or say "unknown family XXh" for other families. The JSON output should carry the same information, so scripts can pick out usable chips without decoding ROM bytes themselves.

Today commandScan walks line.scan(), adds romArgument(rom) to a "devices" array and writes romText(rom) as the text line. Nothing says what kind of chip each one is. Elsewhere, targets() and the GUI are starting to refuse chips of other families, so scan has to show the same judgement beforehand. I'll use the chip table in onewire/chips.h, chipFor and chipNameFor, instead of comparing rom[0] to kFamilyDS24B33 here. That way the DS24B33 test lives in one place, and scan and the refusals can't drift apart. Each text line becomes the ROM in its argument form, two blanks, then the chip name, so a foreign chip reads as "unknown family 2Dh". Because this replaces the romText column, the old 24-character line-length check in the test no longer holds.

For JSON I keep "devices" unchanged so existing consumers still work, and add a parallel "chips" array. Each entry holds rom, family (hexText of rom[0]) and chip. For an unknown family, chip is an empty string rather than the descriptive name, so scripts can test for emptiness. The help text for scan needs updating to match. The test should mix a 2Dh ROM in with DS24B33s and check four text lines with the right names, four "chips" entries, and exactly one of them with an empty chip.